Several tests write a throwaway file (plain text where a database, workbook or letterhead is expected, or a manual chapter) by opening a QFile by hand and ignoring whether the write succeeded. If the write fails, the test goes on against a broken fixture. Each test should fail right there instead, and the same few lines should stop being copied from test to test.

Today the database-open test builds the bogus "notes.db" by hand. It opens a QFile WriteOnly, writes a repeated sentence, closes it, and later passes notDb.fileName() to garbage.open. The open call is checked with QVERIFY, but the return value of write is thrown away. A short or failed write would still leave the test expecting "not a Tavrel database" from whatever ended up on disk. The same open-and-write pattern appears in the other tests, and one of them even wraps it in a local lambda.

I'll give the shared test helper a static writeFile(path, content) that returns true only when the file opens and the whole content is written, then wrap each call in QVERIFY. The helper returns a bool rather than asserting itself, because QVERIFY has to run in the test function to abort that test. With the QFile gone, this test passes m_home->file("notes.db") directly to garbage.open.